Saving always writes the same shape of file. Every object is written on its own, the contents of the source's object streams are expanded, and the file ends with a classic cross-reference table. The IVs of an encrypted save are random on every run, so two saves never match. Callers, including the facade's SaveToFile and the roundtrip tool, need to choose the object-stream handling and the cross-reference form, and to fix the random seed. A save given options it cannot honour must fail before anything is written, with a clear reason. Saving without options must behave as it does today.

Today the document's save entry points, SaveToOutput, SaveToBytes, SaveToFileName and SaveToPath, take no settings. Each one writes the header with the document's version, writes the objects one by one, and finishes with WriteTableAndTrailer. An encrypted document gets its encryptor from MakeObjectEncryptor, which draws IVs from whatever state the random source is in. So callers have no way to pick the output form, and an encrypted save cannot be reproduced byte for byte.

I will give each save entry point an overload that takes a TPDFSaveOptions. The existing signatures stay and forward an empty options value. I use overloads rather than a default argument because this header should only forward-declare TPDFSaveOptions. A default argument of TPDFSaveOptions{} would need the complete type here, and every includer would then pull in the options header. The facade already calls SaveToFileName with converted options, so the path overloads are the ones that must exist.

Validation happens before any output. SaveOptionsRefusal decides whether this document, in its encryption state, can be saved with the given options. On a refusal, the reason goes into the load report. The header is not written, the object loop breaks at once, and no encryptor is made, so a seed is not consumed for a save that never happens. The unmatchable-object check runs only on an accepted save, so its message cannot overwrite the refusal. When writing the cross-reference fails, the cross-reference writer's own reason replaces the report's reason only if that reason is non-empty.

MakeObjectEncryptor gains an optional seed. When the seed is present, it calls SeedRandomSource before asking the security handler for the encryptor. That keeps seeding next to the one place that draws IVs for a save.

TPDFWrittenObject has to describe objects that sit inside an object stream as well as objects with their own record. A cross-reference stream lists such objects by container and index, and reading back the saved copy needs the same information. I add a kind enum, TPDFEntryKind, with InFile and InObjectStream. I add a Container number and reuse Offset as the index inside the stream. One record is kept per written object, so its size matters. The new fields go after Digest: on a 64-bit build the int32 and the one-byte enum share one new eight-byte slot and the struct grows from 24 to 32 bytes. A static_assert pins that, so a careless reorder shows up at compile time. The defaults, InFile and container 0, keep every existing construction correct.

Tests should pin down several things. A save with default options is byte-identical to the save with no options, and reading the copy back still works. Options that get refused produce no output and no target file, and carry the reason in LastLoadReport().Reason, including through the facade. Two encrypted saves with the same seed produce identical bytes, and saves with different seeds differ. The static_assert already covers the record size. Once object-stream entries are produced, the checking path that reads a saved copy back probably needs a look, so that it compares InObjectStream entries by container and index instead of by byte offset.